When the school server goes down partway through a pupil's turn and does not come back, the pupil program should handle it plainly. The pupil should be asked once, in Dutch, whether to try saving again. If they stop trying, they should be told the turn was not saved and that they should tell their teacher. No raw database text such as QPSQL or "server closed" should ever reach the pupil, the launcher should not stack up its own boxes on top, and no partial result row should be left on the server.

Today the restart scenario in ServerRestartTurn only covers a server that comes back. It counts messages through ScriptedBoxes and checks for at most one text, which must start with "De server van de school". The case where the server stops and stays away until the end of the turn has no coverage. That is the case most likely to surface database errors or to leave a half-written Results row. I want a test that pins down the Dutch wording of both the retry question and the final notice, and that checks the Results table is unchanged.

The setup for Sanne's first exercise (locating her in pupils, finding the first Exer row with Tag 0 in ExerciseMapNo;OrderNo order, loading its word list, and writing her group and number into the registry) is what the restart test does inline. The new test needs the same steps, so I am putting them in a ServerAwayTurn fixture that derives from ServerRestartTurn and returns a small TurnSetUp struct with the words, the pupil number and the count of Results rows. I am not refactoring the existing test's setup to use it, so that part of its body stays as it is. The fixture also drops "plein" from the list and saves the list back, because with its first letter hidden it looks like "klein" and would make the driver's typing ambiguous.

In the new test the driver's onWord hook stops the cluster at index 1, after the second word. The form runs, and afterwards I assert the stop succeeded and restart the cluster so the Results table can be read and later tests get a live server. I require at least four words so the turn goes on past the outage, and more than two words seen so the exercise actually continued after the stop. driver.gaveUp must be false.

The key point about message counting is that the module's boxes are closed by the driver as a pupil would close them. So they show up in driver.boxesShown, not in ScriptedBoxes, which now only catches the launcher's boxes. The launcher reports the failure in its balloon, so boxes.texts() has to be empty. For that reason the existing restart test should check driver.boxesShown for the at-most-one Dutch server message and check that boxes.texts() is empty. Otherwise it would pass for the wrong reason once the module's boxes stop going through the scripted path.

Edge cases: the retry question and the final notice must both appear, with exact text including the "\n\nOpnieuw proberen?" line. Across the module's boxes and the launcher's together, no text may contain "QPSQL" or "server closed". At most one text may start with "De server van de school", because the retry question starts with "Je beurt", and a second server notice would mean the module reports the outage twice. I also need to confirm the driver declines the retry question rather than accepting it, so the turn really ends unsaved. That depends on ExerciseDriver's box handling, which still needs a look.

Finally, the Results RecordCount after the restart must equal the count taken before the turn. Nothing half-stored may survive, either from a transaction cut off by the stop or from a later retry that reached the server after the restart.